On the online users screen, the connection state under the title and each row's number may not read clearly on what lies behind them. The state sits on the friends tab's blue bar. Both should have enough contrast to be legible, and a test should guard this so it does not slip back.

The existing test for the online users list checks the network status text and takes a screenshot of the first page. Nothing measures whether the status label or a cell's detail text actually stands out from the pixels under it. A screenshot comparison only notices that something changed. It cannot say whether the text is readable. The status label is drawn on the blue bar, so a colour that looks fine on white can fail there. Other tests are getting the same kind of check at the same time, so I want a measured contrast here too.

I plan to use mireval::test::textContrast against the window. It compares each label's own textColor with the background it is drawn on. I look up the status label by its object name, onlineUserNetworkStatus. I take the row from the first visible cell, cast to OnlineUserCell, and use its detailTextLabel. Both lookups are guarded with ASSERT_TRUE so a missing widget fails cleanly instead of crashing. The status label must reach at least 4.0, which is as well as white can do on that blue bar. The row's number must reach 4.5. If either assertion fails, the label colours probably need adjusting elsewhere, and that still needs a look.